When one keyboard player has chosen their own keys, the next unedited keyboard player is still given the full default keys. Both players then react to the same keys, such as Return for menu accept. Each key on the shared keyboard should belong to only one player. An unedited player should get only the default keys that the edited players leave free.

Today, when a commit decides the keys of the committed keyboard players, edited profiles keep their keys. The lowest-numbered unedited profile gets the full keyboard defaults, even when an edited profile already holds some of them. In the "kk" case, player 0 has Start on F but still holds Return and every other default key, so player 1 is started by Return. Separately, get_or_create_player_keyboard_profile fills a new profile through new_player_keyboard_gets_defaults, and that skips the commit's decision. I want a committed keyboard player's new profile to be decided together with the others. Only a profile whose player has no keyboard slot should keep the old rule.

The fix is to collect every key bound in either slot of any edited profile. The lowest unedited player then gets the defaults minus those keys, written without marking the profile edited. If no edited player is on the keyboard, that player still gets all the defaults. Tests should cover several cases. In "kk" with player 0 edited, player 1 gets nothing: Return starts nothing and F starts port 0. In "ck", Return starts port 1. After a reset, player 0 has the defaults and player 1 has none. I also need to update the header comment and the profile tests.